When a moved file is kept only because the file system cannot tell whether another computer's writer still holds it, the journal checks it every half second for as long as it is kept. On a shared drive each check is a network call, so a quiet file that nobody is writing to still costs a steady stream of calls. These files should be checked less and less often while they stay unchanged, up to about once every two seconds. A late entry must still be picked up within that time, and the file must still be released once its quiet or grace time ends.

Today `Space` gives every spaced moved file the same next look, `NextLook()`, which is the journal's shared grid at `kSettledLookSeconds`. For a file waiting on quiet time it also caps that with `changedAt + quietSeconds`. That is fine for a file a lease can speak for, because it is released soon. A blind file is different. Only elapsed time can tell whether a remote writer holds it, so it stays spaced through the whole quiet or grace wait and is looked at every half second throughout. Most of those looks find the same size.

My plan is to keep non-blind files on the shared grid exactly as they are now. Blind files get their own back-off. I add a `lookEvery` field to `Moved`, where 0 means no wait since the last change. Each time `Space` runs on a blind file, it doubles `lookEvery` and clamps it between `kSettledLookSeconds` and a new `kLongestLookSeconds` of 2.0, so the waits go 0.5, 1, then 2 seconds. The shared grid cannot provide this because it has a single fixed period, and doubling has to be tracked per file. In `ScanEntry`, when the size differs from what was last seen, I reset `lookEvery` to 0 next to the `changedAt` update, so a file that is being written goes back to half-second looks.

The next look is `now + lookEvery`, pulled earlier to the end of the file's wait if that comes first. The wait is `quietSeconds` for a file in `quietWait` and `graceSeconds` otherwise. Previously only the quiet wait was respected, which meant a settled blind file could overshoot its grace by up to one grid step. I only apply the cap when the wait end is still in the future. Otherwise an already-passed deadline would pin `lookAt` in the past and the file would be looked at every tick. The cost of the back-off is that a late entry can be seen up to 2 s late instead of 0.5 s, so I update the comments on the constants and on `Spaced` to say this.

The remote-writer tests need new expectations. Over 5 idle seconds there should now be between 2 and 5 looks, and still no journal turns. The late entry "B" should arrive within `quietSeconds + 2.5`, and the file's removal should be checked with a 3-second margin instead of 2. In the quiet-wait test, 2 seconds should bring between 1 and 4 looks. The benchmark's idle-share estimate probably also needs adjusting, since blind files are no longer looked at on the shared grid.